The table-object sources are not clean under the project's clang-format configuration. Running the formatter rewrites several statements, so formatting checks fail and unrelated noise creeps into diffs. At the same time, the hand-aligned column lists in each table's schema definition read well as they are and should not be reflowed. The sources should pass the formatter unchanged while keeping those schema tables readable.

Each table object's Schema() builds a static TableSchema from a brace list of column name and type pairs. The pairs sit one per line in a layout that is easy to scan, and the formatter would probably repack it. The other problem is in the Select and Delete wrappers, such as SelectFromReservationInformationTableWithID and DeleteFromReservationInformationTable. They chain SQLStatement(...).Bind(...) calls that were wrapped by hand, and the breaks don't match what the configured column limit and continuation rules produce, so the formatter keeps changing them. The same is true in the other table objects.

I want the formatter to own every line except the schema literals. So I'll put a clang-format off/on pair around just the static schema declaration in each Schema() and let clang-format reflow everything else. One alternative is to tweak the style file so it accepts the current breaks, but that would affect the whole project for a local layout choice. Another is to hand-format each call, which would drift again. The off region stays narrow, and the return statement after it is still formatted. This is whitespace only, so the SQL text and Bind order must stay the same. The check that matters is that running clang-format over these files afterwards is a no-op and the build still passes.